While Ardentwave is quitting, the automation still manages to start changes. An automatic game session or a rule's work profile can begin after the quit has started. On top of that, each place that refuses words its answer differently. Some say "o Ardentwave está encerrando", the elevated relaunch says "o Ardentwave já está encerrando", one is even a database error, and the automatic session reports "busy" when the real reason is the quit.

Once the quit begins, every change asked for should be refused with the same clear message saying nothing was altered. This includes automatic sessions, work profiles, plans, cleanups, undo and relaunch.

In these automation bindings, a missing `AppState` produces three ad-hoc errors: two `CoreError::win("o Ardentwave está encerrando")` and one `CoreError::db` with the same words in `protection_lists`. None of them looks at `st->quitting`, which the state header says is set first thing at the quit. `apply_work_profile` therefore goes ahead while the state is still alive. `try_busy` hands back a bare `shared_ptr<void>`, so it can only signal "no". It calls `st->busy.try_acquire()` directly, and the automatic session caller turns a null result into a generic Busy failure. A quit that is under way looks like a competing optimisation.

I'm giving all of these one shared `quitting_error()` with the wording "O Ardentwave está encerrando; nada foi alterado." `apply_work_profile` also checks `quitting.load()`. The quit waits for the tick this call runs in, not for the apply itself, so the apply has to refuse on its own. `try_busy` becomes `Result<std::shared_ptr<void>>` and goes through `optimization_guard`. That function owns the rule "quit refusal first, then Busy", so I avoid duplicating the quitting check here. It probably also covers a broken lock, which the raw `try_acquire` did not report the same way. The explicit `std::shared_ptr<void>(...)` wrapper is needed because `Result` will not convert a `shared_ptr<BusyHolder>` implicitly.

Several other places have to follow. The `AutomationServices` declaration and its comment change. In `automatic_session`, the `busy.error()` result is forwarded instead of a hardcoded Busy. The test fixture's stub `try_busy` returns a Busy failure. The old relaunch-only `kQuittingText` gives way to the shared one. Tests should show that a start refused during the quit carries exactly the shared message, and that an automatic session tried while busy still reports Busy.